The arena two-player network test carries its own private copy of the world-order logging machinery. That is the log of each order as it reaches the world simulation (move, dock, attack, harvest, teleport, stop), tagged with whether it was issued locally, plus the game-object override that records that flag. Other multiplayer game tests need the same log, and separate copies will drift apart. The test should get this logging from a shared test helper instead. Its recorded lines must stay exactly the same so the existing expectations still hold.

Today the arena test defines everything itself in its anonymous namespace. It has a static `Log()` vector of strings and a global `g_lastFlag`. `Add` appends " local" when the flag is set, and `Id`/`Ids` format object ids, printing 0 for a null object and wrapping lists in brackets. There is also a `LoggingWorld` that derives from `rts_world_c`. It wraps an `rts_simulation_world_c`, logs each order kind and then forwards the call. For `remove_object`, `update`, `list_groups` and `set_group_leader` it only forwards. Beside that, `ArenaGame` overrides `IsExecutedLocally` to store `issuedLocally || RunningOwnOrders()` in `g_lastFlag` before it calls the base class. The `Machine` constructor clears the log and registers `LoggingWorld::Make` as the world maker.

None of this is specific to the arena. The flag capture only matters because the world needs to know whether the order it is about to run came from this machine, and any two-player session test that checks order flow wants the same thing. So I'm moving the pieces into a shared header under tests/net/game, next to TwoPlayerSession.h, inside a `brktest::world_log` namespace. The log, the formatting, the logging world (exposed through a free `MakeLoggingWorld` maker) and a `LoggingGame` base class that owns the `IsExecutedLocally` override all go there.

I could keep the global and only share the world class. That would still leave each test re-implementing the flag override, and the override and the world have to agree on one shared flag. Putting both in the same helper keeps that coupling in one place. Making the game part a base class that derives from `CMultiplayerGame` means `ArenaGame` just inherits from it and keeps only what is arena-specific: the `LoggingCommands commands` member that the dispatcher uses through `SetWorldCommands`. A `using namespace brktest::world_log;` inside the anonymous namespace lets the existing `Log().clear()` and any assertions that read `Log()` compile unchanged.

There are a few edge cases to carry over exactly. The flag must still combine `issuedLocally` with `RunningOwnOrders()`, because a machine's own orders come back from the host and are run there, and they should still show as local. The base `IsExecutedLocally` result must still be returned untouched. Null ids must still print as 0, and the separators and brackets must stay the same so the existing expected strings match. The log is process-wide static state, one machine per process, so clearing it in the `Machine` constructor still has to happen before anything runs. That call stays where it is.

Other files need a look too. The new header must exist with matching names, and it probably needs the includes that the arena file used for `rts_simulation_world_c` and `CMultiplayerGame`. Some of those includes in the arena file may now be unused. Other session tests that hand-rolled similar logging are candidates to switch over later, but that isn't required here.

For testing, the arena test should pass unchanged: the same sequence of log lines, with " local" on exactly the orders it marked before. A helper-level check is also worth having. It would run a host-originated and a client-originated order through a session and assert that only the issuing machine's lines carry the local tag. That pins down the `RunningOwnOrders` part of the flag, which is the easiest piece to lose in the move.